The draw screen's code that saves element positions spells out raw settings-file key names such as "zhizhen_left", "biaoti_top", "present_left", and builds "picN_left"/"picN_top" on the fly. The same keys are typed again elsewhere, so a typo or rename breaks saving silently. Key names should be defined once and shared, while the file itself keeps the same keys as before.

Today placeKeysOf maps each draggable element to the settings keys that store its left and top: the pointer image, the title label and the prize list get hard-coded literals. For the prize images it finds the index k in 0–7 and builds "pic" plus k+1 with "_left" and "_top" appended. The settings dialog and the layout-size code in other files repeat literals the same way. I'll replace them with names from a shared settings-keys header: PointerLeft/Top, TitleLeft/Top, PrizeListLeft/Top, and prizePictureLeft/Top taking the 1-based picture number. I'm keeping the k + 1 offset so pictures still use keys 1 to 8. The boolean flag and the empty fallback for unknown elements stay the same.

The message-box header also moves from app/ to ui/, so the include follows it. A test should check that each helper returns exactly the old byte strings. That matters most for prizePictureLeft(1) through (8), so files saved before this change still load.